When an image entry cannot be opened, the log does not say why in many cases. A file name longer than the file system allows, a path through a loop of symbolic links, and a process that has run out of open files all end up in the same vague "cannot be read" line. A user then looks for a damaged or unreadable file when the real fix is to shorten a name, repair a link, or raise a limit. The site 59 error line and the entry's row should name the actual cause. That entry should fail, and the other entries should load as before.

Today `read_regular` turns a failed `open_regular` into only a few messages. ENOENT and ENOTDIR become "does not exist", the EINVAL refusal becomes "is not a regular file", and ENOMEM becomes the memory message after `mem_note_failure`. Every other errno falls through to `kUnreadableMessage`. So ENAMETOOLONG, ELOOP and EMFILE all reach the log as "the image file cannot be read". A user cannot tell a file that is there but broken from a path the system would never open. EMFILE is also not a fault of the file at all.

The loader is moving to a reason built from the open's errno: "the image file " followed by words for that errno, with the errno passed back out. The entry's row should use the same words, in the form "!!!image file <words>: <path>". The test in this file has to pin that down for causes that previously shared one message. I want the site 59 line and the row to appear as a pair, the row directly after the error line. I also want the entry marked `YQP_ENTRY_FAILED`, and entry 0, a real image from `write_eye_tree`, to stay `YQP_ENTRY_OK`. A single parameterised test over a small struct keeps the three causes side by side. The struct holds a name, the path added, the path as the log writes it, the words, and whether the case needs the file limit.

Two of the cases are easy to arrange. For ENAMETOOLONG I use one path component of 86 three-byte UTF-8 characters, 258 bytes, above the 255 the file system takes per name. The log writes that path as 86 question marks, so the expected row uses those. For ELOOP I create two symbolic links in the test folder that point at each other and add one of them as the entry.

EMFILE is harder. Lowering the open-file limit inside the test runner would break everything that follows, so that case runs in a death-test child, using the test helper that lowers the limit to the descriptors already in use. The worker pool makes the default fork style risky, so I switch `death_test_style` to "threadsafe" and call `lib_set_threads(1)` in the child. The limit is held only around `lib_locate_all`. Reading the log back afterwards probably needs to open a file, so the check runs after the limit is raised again.

The child leaves by `_exit` with 0 only if the limit was set, locating returned 0, and the pair and status checks held. In threadsafe style the child re-runs the test and its fixture creates a folder of its own. `_exit` runs no destructors, so the child has to remove that folder itself: it moves to "/" and deletes the folder with `system`, which needs `<cstdlib>`. A cleanup failure also counts as failure, which keeps leftover folders from going unnoticed.

Outside this file, `read_regular` and the row that quotes it still need to change. The words for each errno have to match the strings expected here exactly: "has a name in its path too long for the file system", "has a loop of symbolic links, or too many of them, in its path", and "cannot be opened while the process has too many files open". The parameter reader reports its open failures with the same words. The existing test for a missing image, which still expects "does not exist" with the "cannot be read" row, needs a look to be sure it agrees with the new wording.